The arena that pits computer levels against each other only knows "azar" and "normal", so the new "dificil" level cannot be measured against them. It should accept "dificil" as a level name. The number of playouts its search runs per decision should also be settable for a run, with zero or less meaning the level's usual arena amount, so strength can be weighed against cost.

Right now nivelConocido accepts only "azar" and "normal", and crearJugador builds a player from a level name and a seed. The jugar loop creates both players for each match from c.nivelA and c.nivelB with seeds derived from c.semilla. A difficult player needs one more input, its playout count, and the arena has no way to pass it through. I add "dificil" to nivelConocido and give crearJugador a third parameter, simulaciones. In the header it defaults to 0, so any other callers probably keep compiling. When the value is not positive, JugadorDificil::kSimulacionesArena is used, so 0 and negative values both mean "its default". Config gains a simulaciones field set to 0, and jugar passes it to both players. The count applies to both sides, and the azar and normal branches ignore it.

I could have added a separate factory just for the difficult player, but then every place that turns a name into a player would need to know about it. Keeping the name-to-player mapping in crearJugador keeps that logic in one spot. Whatever parses the command line probably still needs a look so it can set Config::simulaciones. Tests should check that nivelConocido("dificil") is true, that crearJugador("dificil", s, 0) returns a non-null player, and that a dificil-versus-normal run finishes with the given seed.